Importing a partition CSV into the grid goes wrong when names or subtypes are very long or hold characters that do not print as themselves. The grid's fields have a fixed length, but today an imported name can run past the name field, and the subtype can run past the subtype field. The messages that list what changes can carry a whole huge name or raw control characters. Rows that Create cannot write take longer to check when long-named rows come before them. What is wanted: names and subtypes that fit the grid, short and readable messages, import speed that does not depend on name length, and tests for all of this.

Today the import turns each entry into a row with `RowFor`, which lower-cases the name and copies the subtype text with no limit on length. `SayKept` puts `Entry.Name` and its lower-case form straight into "name %1 becomes %2" and into the message about dropped flags. A name of tens of thousands of characters therefore lands whole in the grid and whole in a difference line, and a name holding U+0001 puts that raw byte into the message. Each candidate row is also checked with `Builds`, which runs `BuildPartitionTable` over the whole candidate grid. Behind a few long-named rows, every refused partition rebuilds those long names again, so the cost grows with name length times the number of rows.

For the names, I want to cut after lower-casing, because lower-casing can make a name longer: U+0130 becomes "i" plus a combining dot. The length to report and the cut both come from the lowered text. The cut must not split a surrogate pair. When the character at the last kept place is a high surrogate, the row keeps one character fewer, 32766 instead of 32767 for a name made of emoji. The difference line should say that the name was cut, give the length, say how much is kept, and note that ESP-IDF only keeps the first 16 bytes. It should quote just the start of the name followed by an ellipsis: the first 40 letters, which for emoji means 80 UTF-16 units. Names elsewhere in messages go through a helper. It prints a name as it stands when it is short and shows as itself, and otherwise quotes and shortens it, so the control character shows as `\u0001`.

A subtype longer than the grid's subtype field should be rewritten to the value it stands for, as long as that value is known. So "0x" followed by 40000 zeros and "40" becomes 0x40, and a line says how long the original was. I keep a note per row of whether the name was cut or the subtype rewritten. A struct returned from `RowFor` with the row and both flags is the plain way to do that, rather than comparing strings again afterwards.

For speed, the other obvious path is to keep `Builds` and just make names shorter, but that does not fix the cost growing with row count. Instead I build the table of the rows already accepted once, and test each new row against that. A refused partition then costs the same behind long names as behind short ones. Create's error text can name the partition, so I cut that message to 100 characters as well.

One more case needs attention. Eight names of 32767 copies of U+023A are 2 bytes each in UTF-8 and lower-case to U+2C65, which is 3 bytes. With long subtypes added, the input file stays within `MaxPartitionFileBytes`, but the table that Create writes is larger. The import must still read all those rows back as enabled, with the lowered names and the subtypes kept, instead of rejecting its own output for being over the file limit. That probably means the step that reads back what Create made must not apply the file-size check.

The tests should pin down several things. Long and control-character names, with their exact message text. The subtype rewrite, with its length count. The cut at 32767, with the surrogate and lower-case variants. The oversized created table. And a timing check with 7 near-full-length names followed by 3000 partitions of 2048M at 0x10000: both runs give the same number of differences, and the long-name run stays under three times the short-name run plus 20 ms, taking the best of three runs to keep noise down.